The emulated PC Card's host has no way to be driven from outside while it runs. Tests and users cannot power the emulated phone on or off, or pull the card the way a real user would, while programs have the port open. We want the simulated card to accept the same live control commands the other card targets accept, on a socket at "<root>/run/cardsim.ctl", for as long as the card is in. A pull should look to the driver like a real removal and end the host cleanly with status 0. A later insert should fail with an error, not report success.

Today the simulated backend's lifetime is just Insert and Remove. Insert loads the driver library, puts the card in socket 0 and calls COM_Init. Remove calls pcmcia::RemoveCard, COM_Deinit, deletes the loader key and sets gone_ under the clock's lock. Beside gone_, which the clock's lock guards, the only state is a plain inserted_ bool, because only the host's own thread ever touched it. Nothing lets a test reach the emulated phone or pull the card while the driver is in use, so the paths that handle surprise removal and phone power changes get no exercise against the real driver.

The control protocol and its server already exist as hardware::card::ControlTarget and ControlServer, so I will have SimCardBackend implement ControlTarget and start a ControlServer at the end of a successful Insert. If the server cannot start, I call Remove and fail the insert, so no half-live card is left behind. The control's commands come from the server's thread, which means inserted_ now needs a mutex. I also add a second flag, pulled_. A pull only does the socket side: it calls RemoveCard and marks gone_, and the driver's register guard then ends every access quietly. The host's main loop sees WaitGone, and Stop goes through Remove, which still needs to call COM_Deinit and delete the key. Remove therefore swaps pulled_ to true and skips RemoveCard if the card was already pulled. That way the card is taken out exactly once whether a pull came first or not.

I considered making Insert on the control put the card back. But the host process ends once it sees the card gone, so there is nothing to reinsert into. Insert on the control becomes a no-op, and inserted() returns inserted_ && !pulled_. The command parser then has to check inserted() after insert and answer "ERROR the card cannot be inserted again" instead of OK. The driver loop in main should treat a sim card going away as a normal pull: print that it was pulled and exit 0. The header comment should describe the socket and this one-way behaviour.

For the phone, the card's UART lock already guards it, so Locked runs fn inside card_->WithUart and then calls pcmcia::PokeSocket. The poke is there because the phone may have queued output that the socket should notice. SetPowered and powered go through Locked.

Ordering matters. control_ is the last member, so it is destroyed first and stops before the phone, card or library it reaches go away. Remove also resets control_ at the start, before taking mu_. This keeps a command from running against a card that is being deinitialised. It also means resetting the server from inside a control command would deadlock, which Pull avoids by never calling Remove. Remove resets control_ even when the card was never inserted, which is harmless. Insert's early return now uses inserted(), so after a pull it would try to insert again. That path probably is not taken, since the host ends, but it deserves a look. gone_ is cleared under the clock's lock on insert.

A test should start the sim host, open a port, send "power off" and "power on" and check the phone state. It should send "pull" and expect the driver's opens to end without errors and the host to exit 0 with the pulled message. A following "insert" should return the error text. Remove after a pull must not call RemoveCard twice, and a line over the limit should now get "ERROR line too long" before the connection drops.